The mainwin directory is a flat pile. Book-window sources, dialogs, the start window, and the UI-independent book core (book_info, core_util, main_core) all sit side by side, so it is hard to see what belongs where. Headers should be grouped by role so the layout shows the architecture.

Right now this file pulls in book_grid, frm_data, menu_items, tool_palette, frm_main and frm_option straight from mainwin/. It also takes book_info and core_util from mainwin/core/. I am regrouping the headers by role. Book-window pieces go under mainwin/book_window, modal forms like frm_option go under mainwin/dialogs, and frm_main goes under mainwin/start. The non-UI book logic moves out of mainwin entirely into a top-level book/ directory. I am moving the files rather than adding forwarding headers, so I have to update every includer in one pass. Otherwise a stale path breaks the build.

The namespace stays mainwin_core for now. The using declarations for SheetAt and Warn still name it, and renaming it would widen the change. The build system's source lists and include paths probably need updating as well, and I still need to check them. The real test is a clean full build. A grep for "mainwin/core/" and for flat "mainwin/frm_" paths should then return nothing.